The beat editor window looks cramped and cluttered. It opens at an odd size, capped at a fixed width and height whatever the screen, and adjustSize then leaves it too small or too large. When a lead's cell is narrow, the green recovery-time note in the top right runs into the lead label. The time labels under the cells overlap each other, and the last tick can sit right at the cell's edge. Numbers such as -0.04 show as "-0.0". Wanted: the window opens as large as the traces need, within the available screen area, scrolling the rest. Labels should never collide, and no negative zero should appear.

Today fit_size takes the traces widget's size, adds twice the scroll area's frame width plus 4, clamps the result to 1200 by 640, and sets that as the scroll area's minimum size before calling adjustSize. That causes two problems. The window can never shrink below that size. The fixed cap also ignores the real screen, so on a small display the window can spill past the edge, and on a large one it stays smaller than it needs to be. The small fixed margin does not allow for scroll bars either, so a window that should fit exactly can still end up with bars. I want a modest minimum on the scroll area, 360 by 240, so the user can still shrink it. The wanted size is the traces plus the frame on both sides, one scroll bar extent from the style's PM_ScrollBarExtent, the layout's contents margins, and the height of everything around the scroll area. I get that last height as the widget's sizeHint height minus the scroll area's sizeHint height. The width must be at least the widget's own sizeHint width, so the toolbar is not squeezed. I then bound the size by the screen's availableGeometry less a margin of 40 by 80 and resize to it. If screen() returns null I skip the bound rather than fail.

For ms_text, the existing guard checks t == 0.0 before formatting. A value like -0.04 is not zero, yet it formats to "-0.0". The fix is to round to a tenth first and then test the rounded value for zero. The rounding is std::round of t times ten, divided by ten.

The recovery-time note is drawn right-aligned in the same rectangle as the left-aligned label. In narrow cells, or with long labels, the two collide. I will build the string once and draw it only when the label's advance, plus the note's advance, plus 8 fits within the cell width less 6. Dropping the note is acceptable, because the dashed recovery line still marks the instant in the cell.

The positive ticks currently run up to last_ms_ inclusive, so a tick can land on the cell's right edge. Its label then gets clamped inward and piles into its neighbour. Stopping at last_ms_ minus half a step avoids a tick crowding the edge. Both the tick marks and the label list need this same bound, or marks and labels will disagree.

The scale labels are drawn left to right with no check for overlap. The last label carries " ms", so it is the widest and the most important to keep. I will walk from the last label leftwards and track the left x of the most recently drawn one, starting from the largest double. Any label whose right edge plus a 4-pixel gap passes that point is skipped. The existing clamp to the cell's edges stays in place, so the check works on the clamped position. I also need std::numeric_limits, and probably <limits> and <cmath>, although they may already be included. I need QScreen and QStyle too.

A test should pin ms_text(-0.04) to "0.0", ms_text(-0.06) to "-0.1" and ms_text(12.34) to "12.3". Testing the painting is harder; at most I would check that the last tick is not above last_ms_ minus half a step. For fit_size, a check could be that the resulting size never exceeds the screen's available size.